The detail window's layout code is harder to read than it should be. The file's opening comment holds an EXIF-page detail that belongs next to the code it explains. In the class declaration, the saved-size settings key sits among the widget accessors. The window source also carries an include it probably no longer needs. Tidy these without changing any behaviour.

The opening comment of the layout file describes the general rule: at the designed size every control sits where the design puts it, and a larger window gives the extra room to the grids and the thumbnail. It then adds a parenthetical about the EXIF page, saying that all of the extra height goes to the tag table because the maker notes are a few lines at most. That remark explains the stretch values passed where makerGroup_ is built, so I move it there as a one-line comment and keep the header comment general. The values passed to Group and Placed stay exactly as they are.

In DetailsWindow's declaration, the static settings key for the last-closed size sits in the accessor block. It describes the class, not a widget, so I move it up beside the constructor and destructor. The window source includes QSettings, which I believe that file no longer uses. The settings work probably happens elsewhere, but I need to check that before removing the include. None of this changes behaviour. A clean build and the existing layout tests passing unchanged are what should confirm it.